The parse arena always reserves a fixed 32 MiB, whatever the file being parsed and however much the service already holds. That number comes from a single sum: a 16 MiB file plus the arena keeps the service under 64 MiB. It ignores memory that grows with the number of held products. I want each parse's budget chosen by the caller for that parse, so the service's total memory stays bounded.

Today `ParseArena` reserves `kBudget` bytes with `mmap` using `MAP_NORESERVE`. `allocate` refuses a request when the rounded size exceeds `kBudget - used_` or would leave less than `kRedZone` behind. `owns` treats anything inside `base_ + kBudget` as the arena's own, and the destructor unmaps `kBudget`. Because the constructor does the mapping, the budget has to be known at construction. So I take it as a constructor argument, make the constructor `explicit` so a stray integer does not turn into an arena, and keep it in a `budget_` member. A setter or a template parameter would come too late or fix the value at compile time.

Every place that uses the size has to switch together. If `munmap` is given a different length than `mmap` was, pages leak or too much is unmapped. If `owns` used another bound, the installed hooks would probably misjudge which frees belong to the arena. With a budget of zero, `mmap` fails, `base_` stays null and the arena is exhausted from the start, which is the behaviour I want. When the budget is below `kRedZone`, every allocation is refused through the red-zone check. The subtractions in `allocate` cannot wrap, because `used_` never passes `budget_`.

The caller in the JSON reader then needs a budget computed from the held list size and the file size, and the fixed 16 MiB file limit should probably move to the same shared place. Tests should cover three things: an arena of a given budget refuses exactly the first request that would eat into the red zone; `owns` rejects the address one past the budget; and a zero budget reports exhausted.